When the browser page is given a very large fixed size, it either freezes for a long time or draws wrongly. The browser may quietly give WebGL a smaller drawing buffer than asked for. The size may also exceed what the context can render at all. Either way the user gets no explanation.

A long query string is also thrown away whole once it passes a fixed length, so its parameters go unchecked and unreported.

The page should read the whole query. It should check a fixed size against what this browser's WebGL can actually draw, and if it cannot, say so in plain words and stop before drawing.

Today PageQuery reads location.search into a 2048-byte stack buffer. ReadSearch writes as much as fits and returns the full UTF-8 length. If that length reaches the buffer size, PageQuery returns an empty string. So an over-long query behaves as if there were no parameters at all, and a bad size or seed in it is never reported. I'll split the JS side in two. SearchLength asks for the length first. ReadSearch then writes into a std::string sized length + 1, to leave room for stringToUTF8's terminator, and I resize it back to the length afterwards. That reads any length, not just a larger fixed one.

The other gap is size. DrawingSize sets the canvas element size to the fixed width and height and never checks what the browser actually allocated. Browsers shrink a drawing buffer they can't afford, and there are hard GL limits as well. I'll add FitsContext, which runs once the context exists. It takes the smaller of GL_MAX_VIEWPORT_DIMS (both axes) and GL_MAX_RENDERBUFFER_SIZE. If either side exceeds that, it returns false with a sentence naming the size and the limit. Otherwise it calls DrawingSize, reads back emscripten_webgl_get_drawing_buffer_size, and reports the mismatch if the buffer isn't exactly width×height. Checking the limits before resizing keeps the page from asking the browser for an allocation it would spend a long time on. Comparing the real buffer catches the silent shrink, which no GL limit query reveals. The function sizes the canvas as a side effect when the size fits, and its header comment has to say so. It needs std::min with an initializer list, so <algorithm> comes in.

Callers elsewhere have to use it. The web host's Create should check once, only when a fixed width is set, and show "This page cannot draw the city: …". The stopped-frame path should check right after AttachContext. That path should also stop stepping thousands of frames in one go, which freezes the page; it should step in slices per animation frame and show progress in the title. Separately, the query parser should reject size=desktop, which has no meaning in a page.

To test: a query longer than 2048 bytes still parses, and a bad parameter in it is reported. A size above the smallest of the three limits fails with that message. A size that fits leaves the canvas buffer at exactly the fixed dimensions.